Route scripts can hold playback until a panel subscribes, but there is no way to hold it until the subscription goes away. To test what happens when a panel collapses or withdraws its subscription, a script has to guess a delay. I want a route event, written `wait-no-panel [SECONDS]`, that holds playback until the subscription ends. Like `wait-panel`, it should give up after a timeout and go on. Without it, withdrawal tests depend on timing and are flaky.

The text parser maps event names to RouteAction through the kActions table. In buildEvent, WaitPanel is in the takesValue set. It parses an optional seconds value with parseSeconds, falls back to kDefaultPanelWaitMs, and stores milliseconds in event->value. The error message hard-codes "wait-panel". The player only knows how to wait for panel_ to become non-zero.

The new action is the mirror image of the old one, so I'll add a WaitNoPanel enum value and a "wait-no-panel" entry in kActions. It will share the WaitPanel case: same optional seconds, same default, same rounding. The error text will use w.name so each event reports its own name. It goes in takesValue but not in takesOptions.

On the player side, I don't want a second timer. I'll keep one waitUntil_ and add a flag, waitForPanel_, that says which state the wait is for. A wait is active while (panel_ != 0) differs from that flag. On timeout it records a message that fits the direction. The enum comment and the header documentation need updating too.

The parser test should check that a bare `wait-no-panel` yields WaitNoPanel with the default 30000 ms. The navigation test should subscribe, do `wait-panel` then `wait-no-panel`, and confirm the goal code 1017 does not arrive until the panel withdraws with a zero 1198, and does arrive after it.